The keyboard shortcut field traps keyboard users. Every key goes into it, so Tab cannot leave it and Escape and Return never reach the dialog. It also shows no cursor to say it is waiting for keys. A keyboard user should be able to move through and close the dialog like any other. The field should wait for a shortcut, with a visible cursor, from the moment it opens or is clicked until one is captured. After that, Escape, Return and Enter should act on the dialog, Backspace and Delete should clear the field so it waits again, and Tab should always move on. Long help and error texts should stop at a fixed number of lines. On-screen keyboard typing should start from what the field actually shows.

Today the constructor makes the line edit read-only whenever the soft keyboard is off. It then hands it a CustomShortcutManager whose callback sends every key event straight into processLogicalKey. Tab, Backtab, Escape, Return and Enter are all treated as shortcut candidates. Focus can never leave by keyboard, and the dialog's own Escape and Return never fire. Because the edit is read-only there is no cursor either, so nothing tells the user the field is listening. The helper and error texts are plain word-wrapped QLabels with no bound, so a long helper text can stretch the dialog without limit.

The fix is a recording state. While recording, every key except Tab is taken as the shortcut. Once a key is accepted, recording stops, and Escape, Return and Enter are left for the dialog. Backspace or Delete with no modifier clear the field and start recording again. Tab and Backtab are always let through. If they arrive while recording, I still pass them through processLogicalKey so the user is told Tab is not a shortcut, and then I stop recording. To let keys pass, the manager needs a way to be told which events to leave alone. I pass it a predicate rather than unhooking the manager, so the field keeps one source of truth. Whether CustomShortcutManager already supports such a hook needs a look; it probably has to gain a setLeftAlone.

The cursor comes from toggling read-only with the recording state in raw-key mode. Making the edit writable opens other ways in, so I turn off its context menu, drops and input method. Any textEdited that still slips through, such as a paste, is put back to what the field last showed. That last-shown text also fixes the soft-keyboard path. Today it rebuilds the previous text from the shortcut's key label through fixKeyLabel, which does not match what the edit displays; a Space shows as a blank. Keeping a _shown string updated by a single _setText helper gives formatEditUpdate the real starting point.

Focus decides the starting state, and I track it in an event filter on the edit. Opened or clicked, the field records at once. Reached by Tab or Backtab, it does not, so a user tabbing through can still press Escape or Return on the dialog. A mouse press always starts recording. Focus changes caused by window activation are ignored, and so are focus-outs caused by a popup. Otherwise switching windows or opening a menu would reset the state. The clear action also returns focus to the edit, since clear() now starts recording again and the user expects to type next. I mark the edit with PromptDialog's confirms-on-Return property, so Return confirms the surrounding dialog once a shortcut is in. Whether PromptDialog defines and honours that property needs checking.

The helper and error labels become LineLimitedLabel with a maxLines constant, which the tests expect to be eight. The error keeps its reserved two-line minimum height, so showing an error still does not grow the dialog. The header has to declare the new members, the eventFilter override, isRecording, and accessors for the two labels so tests can reach them.

Tests should pin down several things. The field records with a writable edit and a drawn cursor on open. It stops after a key, and Backspace makes it record again. Tab leaves the field. Escape closes the action assignment sheet as its Close button does. On-screen typing of a space and then a letter gives Space and then A. A long helper text is cut at the line limit.